When a new record is posted without ReturnParams, its row-id column stays null even though the engine has given the row an id. Only the ReturnParams path fills it. Both modes should show the assigned id, so the record can be found and edited again without a refresh. Other columns should still keep what the user typed when ReturnParams is off.

Today ReturnedParametersGoBackIntoTheRecord expects the id field to be null after Post unless ReturnParams is on, so the identity path clearly does not reach a column that merely holds the row id. I want the updater to treat such a column as the identity field and fill it after every insert. In the test that means id reads 100 in both modes, while name stays "new" without ReturnParams and "NEW" with it.

GetIdentityFieldValue reads the last insert id from the SQL component, or from the update query when it is a TCustomDADataSet. A statement that returns rows has already put its own values into the record when they are taken, so reading a last insert id on top of them could overwrite what it chose. I will return false for such queries (IsQuery) rather than guess. The wider identity detection lives elsewhere and still needs a look. ErrorsLeaveTheParametersUsable depends on the table having no key, so it needs a truly keyless table now that a row-id column counts as one.